A page fetch has no overall time limit. The only guard is a per-read time-out, so a server that sends a byte just before each read would expire can keep a fetch alive almost indefinitely, and the forecast never arrives or fails. A fetch should also fail once a fixed total time has passed, with its own distinct error. The defaults should be a 9 s read time-out, a 10 s connect time-out and a 30 s overall deadline. Plain-HTTP fetches should also go through the proxy named in the environment, respecting the no-proxy list, as users behind proxies expect.

Today FetchPage takes a PageFetchOptions with a read time-out and a maximum body size. It fails on a stalled connection ("Read timed out."), an endless body ("Response body too large.") and an unsupported scheme. Nothing bounds the total time of a fetch, though. Each read only has to finish within the read time-out, so a slow trickle passes every check while the whole document takes as long as the server likes. In production terms, a byte every 8 s never trips a 9 s read time-out, and the fetch can outlast any sensible wait.

I am adding an overall deadline to the options rather than shortening the read time-out. A shorter read time-out would start failing servers that are merely slow to answer, and it still could not stop a trickle that stays just under it. The deadline fails with its own error type and a fixed message, so callers can tell it apart from a plain read time-out. I also want the defaults stated where tests can check them: 9000 ms read, 10000 ms connect, 30000 ms deadline.

The test scales the real case down. The server sends 50 single bytes with an 80 ms gap between them, the read time-out is 900 ms and the deadline is 300 ms. Every gap is far inside the read time-out, so only the deadline can end the fetch. The test expects the deadline error with the deadline message, not the read time-out. A second test checks the proxy. It sets http_proxy to a loopback server, sets no_proxy to localhost and clears NO_PROXY, then fetches a page on a host that does not resolve. The proxy must receive exactly one request, the request target must be the full absolute URL, and the proxy's reply must come back as the page. ScopedEnvironment keeps these variables from leaking into other tests.

Bringing in ScopedEnvironment brings in a nimbrell::testing namespace. Because these tests sit inside namespace nimbrell, an unqualified testing::ThrowsMessage would now look in nimbrell::testing and fail to compile. So the existing matchers need to be written as ::testing. Other tests in the project are probably gaining TLS, since they build a loopback TLS server from test certificates, so https can no longer serve as the example of an unsupported scheme. The unsupported-scheme checks here and in the HTTP client tests switch to ftp.

Elsewhere, the HttpMessages constants take a k prefix, such as kReadTimedOut and kBodyTooLarge, and the client tests follow that naming. The deadline message belongs with them. The implementation still needs a look to confirm where the deadline is enforced: it has to cover connecting, the headers and the body, and not only the body reads. I should also check that the proxy selection honours both the lower- and upper-case variable names.